The icon bar that switches pages in the Options dialog (and works as the icon chooser) cannot be used from the keyboard. It takes focus only on a click. Tab never reaches it, and once it has focus no key does anything. Someone who uses only the keyboard therefore cannot change pages or pick an icon. The bar should act like a list. It should be in the Tab order and show which item is selected while it has focus. The arrow keys should move the selection, Home and End should jump to the first and last item, and Space should select the current item again. All of these should send the same selection notification a click sends.

Today CIconBar sets Qt::ClickFocus. Tabbing skips it, and it has no keyPressEvent, so keys fall through to QWidget. The only path to IbnSelChange is the mouse. paintEvent draws hover, pressed and selected looks into the off-screen picture, but nothing shows that the bar holds focus. I'll switch to Qt::StrongFocus. When the selected slot is painted and the bar has focus, I'll draw a dotted rectangle inset inside its ItemRect, the usual focus cue. Because the picture is rebuilt only when the bar paints, I also need focusInEvent and focusOutEvent to call Repaint so the rectangle appears and disappears.

For keys, I'll add a private Select(item) that stores m_selected, repaints and emits IbnSelChange, so listeners such as COptionsDlg switch pages the same way they do on a click. Up and Left move back one item, Down and Right move forward one, and both stop at the ends without re-emitting. If nothing is selected or the selection is out of range, Up/Left goes to the last item and Down/Right to the first. Home and End go to 0 and m_itemCount - 1. Space re-selects the current item only when it is in range. An empty bar, and any key with Ctrl or Alt held, goes to QWidget::keyPressEvent. That leaves Tab, Return (the dialog's default button) and shortcuts working. I'm not using the layout's orientation to pick which arrows apply: both pairs work whether the bar is a row or a column, which is simpler and matches a list.

Other code has to change too. The dialog creates its buttons before the bar and pages, so the Tab order puts the buttons first. I'll move CreateControls to after the pages. COptionsDlg also needs to focus the shown page's first tab-reachable control when it opens, and fall back to the bar if there is none. The header comment should say the bar takes focus.

A dialog-level test should pin down the Tab order through the page, the buttons and the bar. It should check that arrows change pages while keeping focus on the bar, that Down at the last page stays put, that Home and End work, and that arrows on the icon chooser change the stored icon when the dialog is accepted with Return.